The C99 host check loads the plugin and verifies struct layouts, named values and the descriptor bytes, but it never runs an engine. Now that start and tick do real work instead of always failing, a plain-C host should prove it can create an engine on a minimal game, tick it before and after start, change an option and destroy it. The check should confirm that the pre-start end is reported once as an exit request, that the host can query status from inside its event callback, and that a log file appears in the cache directory.

Today `main` opens the library, checks the descriptor byte by byte, confirms that `create(NULL, NULL)` returns NULL and exercises `copy_layout` with bad arguments. Nothing calls `start`, `tick`, `set_option` or `destroy` on a live handle. That made sense while `plugin_start` and `plugin_tick` were stubs returning `kFail`. They now go through `start_slot` and `tick_slot` under `guarded`, so there is real behaviour to check from the C side of the ABI, where struct sizes and callback signatures are what a C compiler thinks they are.

I want one scenario that builds a throwaway game and drives it. `mkdtemp` gives a scratch root. Inside it go a `game` directory holding an empty `start.qrx`, plus `save` and `cache` paths that I pass in without creating them. The engine should be able to handle that, but it still needs a look. Calling `mkdtemp`, `mkdir` and `access` from a strict C99 build needs `_POSIX_C_SOURCE` defined before any include, along with `stdlib.h`, `sys/stat.h` and `unistd.h`. The path buffers are fixed sizes and the `mkdtemp` template is short, so `snprintf` into them cannot truncate.

The callbacks carry the most important checks. The event callback counts `BRV_EVENT_REQUEST_EXIT` separately from other events, and then calls `get_status` on the handle from inside the callback. This confirms that events are raised with no engine lock held, so the host can re-enter the engine. If it deadlocks, the test hangs, which is still a visible failure. I record the `size` it reads back and expect it to equal `sizeof(EngineStatus)` as C sees it. The log callback checks that the level is between `BRV_LOG_INFO` and `BRV_LOG_ERROR`, that the tag is "brenvoria", and that the message is non-null.

Before start, a tick should return OK and report the end exactly once. I tick twice and expect one exit event. That pins down the `exit_reported` latch: a second tick must not repeat the event. The new `revival_seen` counter can re-arm it, but no revival should happen here.

`start` on an empty script may legitimately succeed or fail depending on the environment, so I accept `BRV_RESULT_OK` or `BRV_RESULT_FAIL`. On failure, `last_error` must be non-empty. On success, the next tick should return `BRV_RESULT_DONE`, because the script has nothing to run. `set_option("auto_speed", "fast")` must return OK either way. After `destroy`, `brenvoria_log.log` must exist under the cache directory, which shows that teardown flushes the log to disk.

Cleanup removes the log file, the cache directory, the script, the game directory, the save directory and the root, in that order. I use `remove` and `rmdir` and ignore their results, since the save directory may never be created. If `mkdtemp` or `create` fails, I record a failure and return early rather than dereference a bad handle. `drive_engine(d)` runs after the existing null-argument checks, so the counts printed at the end include it.